A test script answers a message box with a word: OK, Cancel, Yes or No. The reader turns that word into a button id. The prompt code then turns the id back into a word when it logs "script: box <title>: <text> -> <answer>". These two mappings are written separately, one in each place, and they can drift apart. If they did, a script could accept an answer that the log names wrongly, or the reverse. There should be one list of box answers that both reading and logging use.

Today ReadBox looks the script's answer up in a function-local static std::map from name to IDOK, IDCANCEL, IDYES or IDNO. It throws a LineError naming the bad word when the lookup fails. Separately, the prompts file has its own AnswerName switch that maps the same ids back to "OK", "Cancel", "Yes", "No", or "?" for anything else. The two lists hold the same four pairs, but nothing ties them together.

I'll put one constexpr array of name/id pairs in the script reader's anonymous namespace. ReadBox will search it with std::find_if, so it needs <algorithm>. A new BoxAnswerName, declared in the header, will walk the same array and return "?" for an unknown id. Then the prompts file drops its AnswerName and calls BoxAnswerName when it logs. I could keep the map and build the reverse map from it, but four entries don't need a map. A plain array serves both directions and fixes the order. Name matching stays exact and case-sensitive, as the map's was. The error text and the Count check don't change.

Tests should pin the round trip. Each of the four words read by a box statement should give the id that BoxAnswerName turns back into the same word. An unknown word must still be rejected with the same message. An id outside the four, such as IDABORT, must come back as "?".